Each fuzz target that saves files has its own copy of the same setup that turns off the flush to disk on save. The copies should be replaced by one shared helper, so the targets stay in step and a new target needs only one line.

Right now this fuzz target and the progress-store one each define a local SkipFsync that returns 0. Each also builds a function-static sys::ScopedSystemCalls that keeps the real write and rename from sys::Calls() and swaps in the no-op fsync. Both files carry the same comment explaining why. The helper file already hands out scratch paths through WriteScratchFile, so it is the natural home for this too. I'm adding SkipFlushes there. Its function-static ScopedSystemCalls takes a captureless lambda in place of the named function. Because the object is static, it is built once on the first call and lives for the rest of the process. That gives the same lifetime as before, and later calls cost nothing.

This file then calls fuzz::SkipFlushes() at the top of LLVMFuzzerTestOneInput and no longer includes system_calls.h; fuzz_scratch.h includes it now. The progress-store target gets the same edit. Other fuzz targets with the same pattern probably need a look as well. One thing to confirm is that the lambda converts to the fsync pointer type ScopedSystemCalls expects. The test is that the targets build and still run with write and rename left real and the flush skipped.